Finding a mission's session on the camera's snapshot listing matches any directory whose name merely begins with the mission id. Mission M7 can pick up a session belonging to M70, so shots get attributed to the wrong mission. Only sessions that are truly the mission's own should match.

Today findSession builds a key from the directory-entry anchor followed by the mission id. It walks every strstr hit, and the last one wins, because the camera lists sessions oldest first. Nothing looks at the character after the id, so a listing holding both "M7_..." and "M70_..." can return the M70 session for M7. The loop also restarts each search from name, the position just past the anchor. That works, but it ties the scan to the accepted match.

I keep the last-match scan and add a boundary check. A hit counts only when the character right after the full key is '_' (the usual session suffix) or '"' (the href ends there, so the name is just the id). I advance the search from hit + 1 rather than from name, because a rejected hit must not stop the scan and name now changes only on accepted hits. Cutting at the quote is unchanged. A test should give a listing with M7 and M70 sessions in either order and expect M7's own latest session. It should also cover a bare "M7" name, and an M70-only listing where M7 gets nullptr.